The electricity invoice and identity screens stay open until the program ends. Each listing leaves its query data sets behind, owned by the screen. On the invoice screen that means one per invoice, for the subscriber's identity. After a few listings of a large period, memory and open cursors pile up and the program slows badly.

A listing should keep nothing once its rows are in the grid, whether or not anything was found, and the grid contents must stay the same. The invoice listing's progress gauge also never visibly moves while the listing runs. It should repaint at each step.

Today `Button1Click` opens the invoice listing with `new TpFBDataSet(this)`. Inside the loop it does the same again for every invoice's identity lookup. Nothing ever frees these, so they live as long as the screen does. `TZemtarIdentityScreen::List` has the same pattern for its single data set. Since the screens are never destroyed, every click adds components and keeps cursors open. With many invoices per listing this grows fast.

I want one shared helper, `OpenInvoiceQuery`, reachable through `transfer/InvoiceKind.h`. It sets the SQL, opens the data set, moves it to the first row and hands back an owning smart pointer. Both screens use it, and each data set goes away when its scope ends. That also covers the early returns: the empty listing, and the `lkAll` and empty-period paths in `List`.

Deleting each data set by hand after use would also work. However, it is easy to miss one of the returns, and it repeats the open/first boilerplate in every spot.

The pointer can no longer be copied, so the `Text` lambda has to capture `Identity` by reference. That is fine because the lambda does not outlive the loop body. `List` keeps working on a raw `DS` taken from the owner, so the rest of it stays unchanged.

The gauge problem is separate. The loop runs on the UI thread and holds the window until it ends, so `SetProgress` alone never gets painted. I'll record `hiz->Progress()` before setting it and call `Repaint()` only when the value actually changed. That way steps that round to the same percentage don't cost a paint.

The tests should click each listing several times and check that `ComponentCount()` is unchanged. The identity screen test should include a period with no rows, and still expect exactly the one empty-period message. The invoice test should also confirm that the grid still fills correctly, including an invoice whose subscriber has no identity record. A paint counter on the gauge, read before control returns to the event loop, should see one paint per distinct step. With three invoices that is three. The gauge should also be hidden again afterwards.